The airports code holds more than airport data. Loading and leaving the park airport, the live-aircraft limit, parking renewal and static parking all remove or manage aircraft, which is traffic work. Airports should keep only airport state, so the dependency between the two modules stays one-way and clear.

This file pulls in airports/live_aircraft_limit.h, airports/parking_renewal.h and airports/park_airport_loading.h. The loading header mixes two things. One is plain park-airport state: userMaxLiveSel, userLearnSoft and the stand-file details. The other is work that removes aircraft and clears the airport: lf_readParkedFile, clearParkAirport and gf_removeGroundAircraft. That mix is why callers that only want the state end up depending on traffic behaviour.

I split the header. The state stays under airports as park_airport_state.h, and the loading functions move to traffic/park_airport_loading.h. Live-aircraft limit, parking renewal and static parking move to traffic too. I prefer this to leaving forwarding headers in airports, because forwarding headers would hide the dependency rather than remove it. In this file, the state header plus the traffic versions of the limit and renewal headers should be enough. I still need to confirm that it calls none of the three loading functions.

Every other includer needs its path updated, including the tests. The test to pin down is that the build and the existing stand and renewal tests still pass after the move.